When an OBJ export is cancelled while a very large mesh is being written, nothing happens until the whole mesh is done, so the user waits a long time after asking to stop. The cancel should take effect quickly even inside a single big mesh, and the write should end with "Operation canceled".

Right now KFbxWriterObj::WritePolygons loops over every polygon of the mesh with no look at KProgress. A cancel is probably only noticed between larger steps of the export. For a mesh with millions of polygons, that leaves a long stretch where a cancel is ignored. The fix is to ask KProgress::Get().IsCancelled() inside the polygon loop. When it answers yes, the loop returns through Fail with eUnidentifiedError and "Operation canceled", the same message the DXF writer gets in its WriteMesh loop.

Calling IsCancelled on every polygon adds cost to a hot loop for nothing, so I check only when p is a multiple of 1 << 16. Since p starts at 0, the check also runs on the very first polygon, so even a small mesh notices a cancel that is already set. Returning through Fail should let the existing failure path remove the partial file, but that still needs a look. The test sets a progress display that cancels at step 1. It then expects "error: Operation canceled" from the export and checks that no file is left behind.